When Tallomer starts with the space window set to full screen, leaving full screen does not restore the window's real frame. The restored frame lacks the menu bar, so the desk shrinks a little on every launch. Leaving full screen should always give back the same frame and desk size, however many restarts happen in between.

Right now creerLaFenetre sets the frame with setFrameYUp and then, if the ZEVFullScreen default is true, calls setSiFullScreen(true) straight away. That happens before construire has run regleDeLaMiniSpace, before host_.spaceWindowWillShow, and before the window is shown. Probably the menu bar is not yet part of the window at that point. The frame that full screen saves to give back is then measured without the bar. When the user leaves full screen, the bar takes its height out of that frame, so the desk view comes back smaller. Each restart saves the smaller frame, and the loss builds up.

I will move the full-screen switch into construire, just after spaceWindowWillShow and before show(). Setting the frame stays in creerLaFenetre, and I will update its comment to say why full screen waits. The test should start, enter full screen, then quit and restart several times. Each round it should check the window fills the screen, leave full screen, and confirm that both the desk view size and the frame size equal the first values.